In the cluster test, the helper that stops a child process sends SIGTERM, polls with waitpid for up to ten seconds, and then decides whether to escalate to SIGKILL by probing with kill(pid, 0). Once the child has been reaped, that pid no longer belongs to us and may be reused, so the probe can signal an unrelated process. The escalation should rest only on whether the child was actually collected. While touching the file, the TBrowser struct's fields should follow the project's m-prefix member convention, and the unused include should go.

The stop logic sends SIGTERM to mPid, then loops on waitpid(mPid, &status, WNOHANG) while it returns 0 and the ten-second deadline has not passed, sleeping 5 ms between polls. Once the loop ends, the code asks kill(mPid, 0) whether the process still exists, and if so sends SIGKILL and does a blocking waitpid. The loop therefore ends for one of three reasons: the child exited and was reaped, the deadline passed with the child still running, or waitpid failed. The probe afterwards throws that information away and asks the kernel a different question.

That question is unreliable. When the loop ended because waitpid reaped the child, the pid is free and the system may hand it to another process. kill(mPid, 0) can then succeed, and we would SIGKILL something that is not ours. The following waitpid would probably just fail with ECHILD, but the stray signal has already gone out. The probe is also redundant in the normal timeout case: an unreaped child, even a zombie, still answers kill(pid, 0), so it adds nothing that waitpid's own return value doesn't already say.

So I'll keep the result of the last waitpid call in a pid_t, done, assigned inside the loop condition, and escalate only when done is still 0. That means the deadline passed and the child is still ours and unreaped. I considered checking errno after the probe, or calling waitpid once more before killing. Both keep a second source of truth and leave the same window. The value the loop already computes is exact, and it covers the error case too: if waitpid returned -1, done is not 0 and we skip SIGKILL. That is right, because a pid we cannot wait on is not one we should signal.

Edge cases: if the child exits just after the last poll but before the deadline check fails, done stays 0 and we send SIGKILL. The child is an unreaped zombie at that point, so the pid cannot have been reused and the signal is harmless. The blocking waitpid then reaps it. Status handling after this point should be unaffected, since status is filled by whichever waitpid succeeds. Nothing in the file seems to use errno after this, so the <cerrno> include can go. I should still compile to make sure no other use was relying on it.

Separately, TBrowser has public fields named client and route. Elsewhere in the file, members follow the m convention: mPid, mStatus, mBody, mBrowsers. Renaming them to mClient and mRoute touches the constructor initializer, StartSession, ExpectPage, ExpectLogout, the route-counting helper in the fixture, and the lost-instance test's lambda. It is purely mechanical. I should grep for any remaining .client or .route uses in the file, because the compiler will catch them anyway but it is quicker to fix them in one pass.

As for tests, this is test infrastructure itself, so the existing cluster tests are the check. They must still start and stop both instances and nginx cleanly, with no hangs in teardown. A targeted check would be a child that ignores SIGTERM: after ten seconds it must still be killed and reaped. A child that exits promptly must be reaped with no SIGKILL attempted, which I can confirm by tracing the signals sent.